When a schedule save is answered Yes, spots whose file is gathered into the project under a name of its own (for example "a1 (2).mp3") are listed in the schedule report under their old names. The rebuild after a save cut short then writes a different report. The save should write exactly the bytes a rebuild from the saved schedule writes, for both No and Yes answers.

Today saveSchedule renumbers the slots and then reads the report lines right away through scheduleReportLines. That happens before the step that gathers files and renames rows. So after a Yes, the report shows each spot's file as it was before gathering. A file that arrived under a name of its own is listed under its original name. The rebuild reads the saved schedule, whose rows carry the new names, so its Scheduler.htm differs from the one the save wrote. The fix is to read the report lines after the gathering block, from the rows as they will be committed. That matches how the playlist side now builds its files from the rows alone, with one writer for both paths.

Moving the read creates a new failure point. If scheduleReportLines fails after gathering, the files already copied must be put back. So on that error I call undoGathering(db, rows, &out.gather) before returning. The progress reports stay in the same order. The comment at the top needs to say that the files are written from what is saved, the same way a rebuild writes them. The test should run a save answered No and then one answered Yes. Each time it deletes PALIN.TXT and Scheduler.htm, calls rebuildScheduleFiles, and compares the bytes. After Yes, the report should contain "a1 (2).mp3<BR>"; after No, it should not.